Parameter tables across the Python binding code spell out each array's length next to its entries, as in std::array<Param, 3> or std::array<Param, 13>, often with doubled braces. Every time a parameter is added or dropped, someone has to recount and update the number by hand, and the doubled-brace form is noisy to read. The goal is for each table's size to follow from its entries, with no behaviour change. This should apply across all the binding sources.

Right now the DatasetCatalog parameter lists declare their size explicitly: filter_params, field_params and table_params as three-element arrays, field_values_params as four, include_values_params as one. The extra argument passed to join_params for field_values_response_params is spelled as a two-element array. Other binding files do the same, for example BUILD_SETTING_PARAMS at 8, csv_params at 10, and the return type of catalog_shared_params at 13. The counts repeat what the initializer already says, so every edit to a list needs a matching edit to the number.

I'll use std::to_array<Param> with a braced list. It deduces the length and also converts the nested brace entries like {"table", true} to Param, which plain CTAD on std::array cannot do. Where every element is already a Param, as in include_values_params, bare CTAD is enough: std::array{include_values_param}. catalog_shared_params can return auto, and CATALOG_SHARED_PARAMS becomes auto as well. to_array is constexpr, so all of these stay constant expressions. Each file needs <array> included, and the build has to be on C++20. I'd confirm that setting before relying on it.

The risk is a silent change in length or order. The Arguments<...> templates and join_params probably index by position, so the deduced sizes must match the old counts exactly and the entries must stay in the same order. Those counts are 3, 3, 3, 1, 4 and 2 in this file, plus the others elsewhere. Compiling the project is the main check. A static_assert on a few sizes, or the existing signature and docstring tests for these methods, would confirm nothing shifted.